Two disk playback tests are unreliable. The range test computes its expected end frame from EndMs without limiting it to the file's frame count, so an end beyond the file asks for samples that can never arrive. The MPEG test uses a 300 Hz tone, whose short repeating period lets the alignment search find more than one equally good offset. Both tests should check what the decoder really delivers.

In RangeReachesTheDeviceExactly the expected last frame is size_t(c.EndMs) * c.Rate / 1000 whenever EndMs is nonzero. For a case whose EndMs is past the end of the file, that is more than frames. The assertion that captured holds at least (last - first) * Channels samples can then never pass, because playback stops at the end of the file. I will clamp the value with std::min against frames, so an end past the file means "play to the end", the same as EndMs being zero. This probably needs a check that <algorithm> is included.

In MpegRangesMatchTheDecodedFileWithinOneFrame, BestAlignment matches the captured output against the reference. A 300 Hz tone repeats every few milliseconds, so several offsets fit about equally well. The test could then accept or reject a result for the wrong reason. A frequency like 97.3 Hz has no short whole-sample period, which leaves one clear best offset. The test should still require alignment within one frame.

This goes with the playback change that holds off Finished until one silent callback has confirmed the last samples reached the device, so the full captured count is a fair thing to expect.